When a data file is opened for writing, a standard object whose table entry still points at a block but has lost its present flag is treated as missing. Its contents are then probably replaced by a fresh empty object or freed as unreferenced. That object's data should survive.

MakeObjects calls OpenOrCreateObject for each id in kStandardObjects. It does not check whether the entry still holds a nonzero offset with the present byte cleared. That is what an interrupted delete or a damaged flag would probably leave behind. Such an entry is probably taken as absent, so a new object gets made. The old block then becomes unreferenced and FreeUnreferencedBlocks can release it. I want a small storage-level method, ReclaimEntry. It uses LocateEntry without creating, reads the 5-byte entry, and sets byte 4 to 1 only when the offset is nonzero and the flag is clear. The write happens with m_updating set, as other writes here presumably are. Changing OpenOrCreateObject itself would also affect callers that rely on its current behaviour, so I keep the new step separate.

There are several edge cases. A read-only file or a closed fd returns S_OK untouched. A missing entry, QV_E_NO_ENTRY, counts as S_OK. An entry with a zero offset is left alone. A read failure is passed back. MakeObjects must call ReclaimEntry before OpenOrCreateObject and stop on error. Collection records get separate handling in the free pass. A test should clear the present flag on a standard object that holds data, then start writing, and check that the object still reads back its old contents and that its block is not freed. A second test should check that a read-only open leaves the entry byte unchanged.